The map control can be calibrated and shows its graticule, calibration markers and landmark list, but it never shows the map picture itself. Nothing lets the user pan, zoom, draw a box or rubber band, or step back through earlier views. Landmarks can be added but not removed, highlighted, filtered by class or drawn by the application. The view cannot be copied to the clipboard, a bitmap or the printer. The control should become a usable map viewer that draws the map, its overlays and landmarks, takes mouse input and produces output, and it should stay fast on large maps when panning.

Today Paint composes only a background, the graticule and the calibration markers and copies that to the control. SetMapImgName loads a BMP, JPEG or PNG and takes its size, but the picture is never drawn. The landmark part can only add. The class is a calibration engine with a thin drawing layer. I want the control to own the map picture, a magnification and scroll position, and an internal image in which each frame is built: background, map, graticule and markers, landmarks, then the frame. When no map is loaded, the empty message is drawn instead.

Stretching the visible part of a large map on every pan is slow at small magnifications. So below a cache limit I scale the whole map once into a cache image and pan by copying from it. Above the limit I stretch only the visible rectangle, because a cache at that size would be huge. The limit is clamped to 0 ... 2/3. The cache is rebuilt only for a new magnification, a new anti-alias setting or a new map, and a build counter makes that testable. Loading keeps its promise that a failed read or an image over the pixel limit leaves picture, name, size and scroll position untouched. The limit goes into the internal header as a shared constant so loading, SetMapBitMap, the empty-map generator and CopyToBMP all check the same number.

Output is the part the code itself pushes me on. DrawParabolicLines and DrawCalibMarkers clip against GetWidth and GetHeight, which ties them to the control. A second set of drawing routines for bitmaps and printers would duplicate all of this. Instead I add a RenderView that draws any (TopLeft, Mag, size) onto any canvas, with ViewWidth and ViewHeight that return an override while it runs and the control's size otherwise. The existing drawing code only has to switch to those two calls. A flag to skip landmarks covers the printer variant with Flags 1.

Landmarks need removal by radius, by area, by nearest and by class, each vetoable through OnLandMarkAction. When the nearest one is removed, the last landmark takes its number. I also add highlighting, per-class visibility, an application drawing hook and a random sample above a limit, taking only values above 1000 so a small setting cannot thin out ordinary maps. Adding or removing repaints, so bulk work needs a way to hold repaints back. A scoped counter lock in the internal header does that, and the existing thousand-landmark round-trip test now sets SuppressPaint rather than drawing one picture per landmark.

For the mouse: pan, optionally confined to the map, horizontal or vertical pan, zoom by window or by drag, rubber band with begin, continue and end events, and a MouseBox that runs a nested loop. MouseBox must refuse a second call while one is running and leave its arguments unchanged when cancelled. The zoom history is a ring of 16 views where an entry with all fields 0 counts as empty. Steps outside -15 ... 0 and empty entries change nothing.

The graticule paint tests used a bare map size. Now that a map is drawn, they should get a real plain silver picture through SetMapBitMap, so the graticule colour assertions still hold over drawn map pixels. New tests should check the following. The cache build count stays the same when only the scroll position changes. CopyToBMP reproduces the graticule pixels at scale 1. A vetoed removal keeps the landmark. The zoom history returns the exact earlier view. A load that fails keeps the previous scroll position.